When an outside program hands its content to a browser window, closing that window does not shut down the window's framework view or release the program's two connections. Sockets therefore pile up across many requests. Closing the window should end the view, and the outside program should see end of file.

Right now `ExternalContentHandOff::handOff` creates a `KestroframeView` and keeps it in `hostedFrameworkViews_`, paired with a weak pointer to the window controller. Entries are pruned only lazily, inside `frameworkView()`, once the window has expired. Nothing calls `cleanupPlugin` or `shutdownCanvasTask` on those views, so the outside program's connections stay open after the window goes away. I want the window's content view to own this view instead. `BrowserContentView` already shuts down `canvasView_` in both `windowWillClose` and its destructor, so the new view should follow the same path there. I'd rather do that than add window-close hooks to the hand-off object.

Hosting the view should drop any previous one, set `delegate` to this content view, and pass along the current `windowIsActive_`. Dropping it should clear the delegate, call `cleanupPlugin`, spawn `shutdownCanvasTask`, and return early when there is no view, because both close paths will run. The hand-off side then loses its vector and `frameworkView()`, and the tests read the view from the content view. A test should open many windows through outside requests, close each one with its tab's close button, and check that the set of open sockets ends up where it started.